Global hotkeys must only try to use X11 when the app really runs on an X server. On other platforms, such as offscreen in tests or Wayland, the hotkey setup can act as if X11 were available. It should quietly do nothing there instead of failing.

Right now connect_display asks qGuiApp for the QX11Application native interface. It treats a non-null pointer as proof that an X11 connection exists, and goes straight on to store x11->connection() and call xcb_get_setup on it. The trouble is that some non-xcb platform plugins, probably offscreen and Wayland builds linked with xcb support, still answer that interface query. Their connection() is null. So xcb_get_setup gets a null connection, and dereferencing the roots iterator data for root_ would crash or misbehave.

I will guard in two layers. First, return early unless QGuiApplication::platformName() is "xcb". Second, still check both the interface pointer and connection() for null before using them. Checking only the platform name would miss an xcb platform whose connection is somehow missing. Checking only connection() would still trust an interface on a platform that shouldn't be handled. The tried_ flag keeps this a one-shot attempt. A test should run under the offscreen platform and confirm that connecting does nothing, leaves connection_ unset, and that registering hotkeys then fails cleanly without crashing.